When a fit runs with --multistart, the `initial` column of fit.csv still shows each parameter's base value. It should show the start point the winning fit actually began from. As it is, a reader cannot tell which start won or from where, so the winning run cannot be reproduced or inspected. The result files should also say which start won. fit.csv should carry it as a `# winning_start` line, numbered from 1, and the JSON output should carry it too. A single-start fit should keep reporting the base values as its initial column.

Today FitCsv writes `p.initial` from the free parameter list for every row. For a single start that is the true starting point. With multistart, RunFit picks the best of `results` by cost from RunStarts over `points`, and only `f.best` survives. Which start won, and its coordinates, are thrown away, so the `initial` column lies about where the winner began.

I'll have FitOutcome remember two things: `winningStart`, taken from `results.front().start` and updated whenever a lower cost replaces `f.best`, and `initial`, the coordinates, set from `points[winningStart]`. The single-start branch sets `f.initial = in.initial`, so FitCsv can always print `f.initial[j]` without branching. I could instead recompute the Latin hypercube points in the writer, but that duplicates seeding logic and couples output to it. Recording the choice where it is made is simpler. The start index is probably zero-based, since it indexes `points`. Users see it one-based, so both the CSV comment and the JSON field emit `winningStart + 1`, and only when `a.multistart > 0`.

One thing worth checking is that `StartResult::start` really indexes into `points` and not some reordered list. Ties in cost keep the first result, because the comparison is strict.

The test in the multistart case reads the `initial` column as well, via a widened `Row`, and reads `winning_start` from the summary. It asserts the value lies between 1 and 8. It then regenerates the starts with `calibration::LatinHypercubeStarts`, using the same free parameters as the fit (base values 6e-5, 3e-4, 3e-5, with bounds 0 to infinity), 8 starts and seed 3. The `initial` of each parameter must exactly equal that start's coordinate. Exact equality depends on Text printing enough digits to round-trip the value, so that is worth confirming. The test also needs the calibration fit header and `<limits>` for the infinite upper bound.